BeginLoadBodyPart and BeginLoadBodyPart5 each repeat the same opening step. Both check that the slot is below kSlotCount. Both check that the global config does not turn off actor creation. Both then release the slot's existing body part. With two copies, one guard can be changed and the other missed, so the two load paths would disagree. I want that step defined once and shared, with the behaviour of both paths unchanged.

Today BeginLoadBodyPart and BeginLoadBodyPart5 both start the same way. They look up the GlobalConfigManager through Globals::Find. They return nullptr if the slot is at or above kSlotCount, or if a config exists and NoActorCreate() is true. Otherwise they call ReleaseBodypart(slot) before asking GetActorGeometry() to build the new part. The two functions differ only after that point: one uses BuildBodyPartOnLoad and checks IsValid, the other calls BuildBodyPartB. So the shared prefix can be a private helper that returns a bool. I don't want it to return a pointer, because the two callers return different types, GeometryBodyPart* and BodyPartEntry*. Each caller turns false into its own nullptr.

The order inside the helper has to stay the same. The guard comes first, so an out-of-range slot is never released, and nothing is released when creation is disabled. A missing config still counts as allowed. The helper goes in the private section of the header, next to CreateMaterial. It would be good to check whether SetBodyPart or SetBodyPart5 contain the same guard and could use the helper too. Tests should pin three things for both entry points. A slot equal to kSlotCount returns nullptr and leaves existing parts alone. NoActorCreate returns nullptr without releasing anything. A valid slot releases the old part before the new one is built.